Code signature validation needs the whole binary in memory as one byte buffer before it can check anything. Large executables and universal files therefore cost as much memory as their size, and there is no way to validate straight from a file. Validation should read from a file source instead: headers and signature by offset, code pages in one forward pass per slice, and memory use should not grow with code size. Because the file can change while it is being read, a slice whose header bytes differ from the ones parsed must fail, not be judged on a mix of old and new bytes.

Today `checkValidity` takes a `ByteReader` over the whole file. `parseMachO` runs on it, and `loadSlice` cuts out each slice with `sub`. `EmbeddedSignature::load` keeps that slice reader so it can later slice out the Info.plist. `verifyPageHashes` then walks the slice in 4 KiB strides. Every slice verified under `kSecCSCheckAllArchitectures` is also kept in a vector, only so that `checkStrict` can revisit the signatures at the end. All of this assumes the bytes sit in memory and never change.

The fix is to give validation a `FileSource` and read only what each step needs. The signature now reads its SuperBlob and Info.plist by offset itself, with size limits. `PageHashes` becomes an object that takes bytes in order, and it is created from the usable directories and the slice size. One option the code suggests is to read each slice into a buffer and keep the `ByteReader` paths. That only moves the memory cost around, so I stream instead. `verifyCode` makes a single `readPass` with two targets. The first feeds the code pages up to `pages->extent()`. The second feeds the header and load commands into a SHA-256, which I compare with `layout.headDigest`, probably recorded by the parser. If the two differ, the file changed after parsing, and I return `errSecCSSignatureFailed`. Putting both targets in the same pass means the header is checked against the same read that supplied the pages.

The strict checks used to need every slice's signature at the end. Now I keep only the main slice's signature, because `checkResources` needs it after the loop and `sameTeam` compares against it. For the other slices I record two booleans as each one verifies: whether every code limit equals the signature offset, and whether the signature ends at the slice end. `checkStrict` then tests these in the old order. A bad code limit in any slice still gives `errSecCSSignatureInvalid` before any of the `errSecCSBadMainExecutable` cases, just as the old separate loops did.

The zero-fill check on universal gaps probably used to rely on the parser seeing the gap bytes in memory. Now `checkStrict` reads `layout.gaps` in its own pass, and only under `kSecCSStrictValidate`, so ordinary validation does not pay for it. The result is combined with `containerClean`. I still need to confirm that `parseMachO` no longer checks the gaps itself. I also need to check that it fills in `headSize`, `headDigest` and `gaps`.

Edge cases. `pageShift` can be zero, and `PageHashes::create` then treats the whole code limit as one page. Very large shifts have to work once the old fixed stride is gone. `create` still rejects a code limit past the slice size. `readSuperBlob` clamps the blob length between the header size and the area size, and leaves an oversized length for `SuperBlob::parse` to refuse. An Info.plist over the limit is left unread, so its slot fails as if it were missing.

Other code has to follow: the callers of `checkValidity`, and the tests, which wrap their buffers in `MemorySource`. Some defect cases in the synthetic suite, such as a segment past the slice, may no longer be caught at parse time, so they need a second look. Tests should cover:
- the page-shift variants 0, 1, 13, 16, 20 and 63 with odd code sizes, which should all verify;
- a non-zero byte in a universal gap, which should fail strict validation but pass without it;
- a source whose header bytes change between parsing and the code pass, which should give `errSecCSSignatureFailed`;
- the strict error order across several slices.